In the report designer, pressing Esc or closing the window from the title bar silently throws away any changes made to the layout. The user should be asked first, with the choice to keep the designed layout (as "确定" would), drop it, or stay in the designer. "取消" should keep dropping changes without a question, since choosing it is already an explicit decision.

Today ReportDesigner relies on QDialog::reject. The button box's rejected signal, Esc and the title-bar close all end up there, so every route drops the edits the same way. I want to override reject() so that Esc and the title bar ask before dropping changes. The "取消" button should still bypass the question, so I point its rejected signal at a lambda that calls QDialog::reject() directly. To tell whether anything changed, I keep a copy of the layout as it was when the designer opened and compare it with layout(). I reuse the mayClose helper that the opening-balance dialogs use for the same question, rather than writing a new prompt. That helper needs a MessageBoxes, so the constructor and edit() take an optional pointer that defaults to null. With no boxes, the dialog behaves as it does today. PrintWindow passes its own boxes_ through a lambda instead of taking the plain function pointer.

One edge case is a "yes, keep it" answer when the layout doesn't fit the page. In that case ok_ is disabled, so the take step returns false and the designer stays open. Tests should cover several cases. Esc with no changes closes without asking, and "取消" never asks. When Yes is chosen, the dialog is accepted with the new layout. A No answer rejects, and the dialog stays open when the layout can't be taken.